The JSON-writing code repeats the same serialization call with identical lenient options in several places, including the Tiled world export and the JSON report. Every JSON text should come from one shared routine, so a stray invalid UTF-8 byte is handled the same way everywhere. That way a future writer cannot quietly drop the lenient handling.

Today writeTiledWorld turns its "world" document into text with document.dump(4, ' ', false, json::error_handler_t::replace). The report file does the same in its own spots with an indent of -1: the map line writer, and a local dump lambda in writeJsonReport. The reason is written only in that lambda's comment: a stray byte is replaced, never fatal. Each caller repeats the replace handler by hand, so the rule lives in copies. One writer that forgot it would throw on bad bytes in a map or folder name.

I'll send these through a shared jsonText helper in the report code. It takes the value and an optional indent, and I'll call it with 4 here. That keeps the Tiled output as it is: four-space indent, no ASCII escaping, invalid bytes replaced. This file then includes the helper's header instead of nlohmann/json.hpp directly. The `json` alias still has to reach it, probably through that header; I need to check. A test should feed a world whose folder or map name holds an invalid UTF-8 byte. It should check that writeTiledWorld doesn't throw, writes a replacement character, and keeps the four-space layout.